Many dialogs built on RVHandlerTableDialog must each declare an empty OnDefineDataExchange override even though they exchange no data. This is repeated boilerplate. I want these list- and button-driven dialogs on a shared base that supplies that default, so each dialog declares only the hooks it really uses.

CMEPSettingsDialog_ConnectorAssociations derives from RVHandlerTableDialog and overrides CreateDialogLayout, OnSetup and OnUpdateUI. It also declares OnDefineDataExchange with an empty body, because it binds no data. The same empty override appears in the class legend, choose-resource, select-from-list, select-layers, void, OEP, organisation-records and AOE edit dialogs. That suggests RVHandlerTableDialog makes the hook mandatory, or at least that every caller copies it out of habit. So I am moving these dialogs onto EntryDialog from ui/dialogs/EntryDialog.h, which should supply the empty default, and dropping the per-class stub.

I am not changing RVHandlerTableDialog itself, because other dialogs may rely on it requiring the override. EntryDialog has to keep the same template shape, including the optional second base argument that COEPDialog and COrganisationRecords_Dialog use with RVUndoDialog. It also has to keep CDialogEventHandlerTable and BuildEventHandlers wiring as they are. A build of every converted dialog should confirm this. A quick run of this dialog should show setup and UI updates still fire, and that a null object still fails CreateDialogLayout.